The request sequence (create the store tree, refuse a request missing method or path, read a POST body, dispatch, free the body) lives inside main, and the fuzz harness keeps its own hand-copied version. The two can drift apart. Both should run one shared sequence.

Today main reads REQUEST_METHOD-style variables, calls ensure_store_dirs, answers with send_bad_request(BODY_NOT_CGI) when method or path is null, reads the body through read_request_body only for POST, and hands it to dispatch. The fuzzer's LLVMFuzzerTestOneInput duplicates these steps "in main's order" with a raw char* and a manual std::free. Nothing guarantees the two stay in step. I'll move the sequence into the routes module next to dispatch, taking method, path and the CONTENT_LENGTH string, and owning the body in a heap_text so release is automatic.

I prefer one callable over keeping the fuzzer's copy with a comment, because the fuzzer should exercise exactly what ships. ensure_store_dirs must stay first, so even a refused request leaves the store tree in place. main then drops its cstring and cgi message/response includes. The fuzzer can no longer see the parsed body, so check_answer gets body.c_str() instead; that needs a look for non-POST or truncated bodies. The fuzzer should keep checking that the store tree exists and that the answer is a JSON object for null method or path.